The lane decoding tests only exercise each way of storing output, always with buffered input. The lane loops that read input in place, with each block fetching the next one's input ahead, go untested for correctness and for reads past the buffer ends. Cover both input modes.

Today the test helper header offers storesHere and storesName, and tests such as the guard-page check and the lane-block boundary check loop over storesHere alone. Their decodeLanes or SpanDecoder calls take only a Stores value. Once the engine gains an Input choice (buffered or inPlace), half the lane loops never run under test. The in-place path is exactly where each block prefetches the next block's input, so it is the path most likely to read past a guard page.

Rather than nest a second loop over Input in every test, I'm adding everyLoop to the shared header. It returns every (Stores, Input) pair for this processor, built from storesHere so it only lists stores the processor can run. Alongside it goes inputName for the SCOPED_TRACE label. The header now needs utility for std::pair and the lanes header for Input. Each caller has to pass the input mode through to decodeLanes or SpanDecoder and trace both names. The tests should then pin down that the in-place loops also stop on a true code boundary, report synchronisation the same way, and read nothing outside the guarded input when it is trimmed near its end.